The chapter-editing tab's tests cover the basics, but three things a reader or maintainer cares about go unchecked. Nothing shows that an open chapter really renders on screen rather than loading an empty or broken page. Nothing checks that a heading wrap and an inserted link, including a target that contains a blank and quotes, reach the stored chapter text correctly and keep it well formed. Nothing checks that a chapter whose file name contains a hash, a space and accented letters opens at all, or that saving it leaves no engine-side file paths in the stored text.

The existing FlowTab tests drive a real tab through AddChapter, OpenAndWait and Evaluate, and check things like an edit surviving a store and reopen. What they never do is look at the page the way a person would. IsPageLoaded being true and a DOM query returning text doesn't prove that anything was painted. I want a picture left behind that a reader can open. The view underneath is WebKitGTK, reachable through tab->GetWebView()->GetNativeBackend(). So I plan to ask webkit_web_view_get_snapshot for the visible region and write the cairo surface to a PNG beside the test binary. I'll take the binary's folder from wxStandardPaths::GetExecutablePath, and I'll print the path so it is easy to find.

The snapshot API is asynchronous, so the callback needs a small struct holding the path, a done flag and a saved flag. The test spins with the fixture's WaitFor until done is set. The callback has to free the GError and destroy the surface whether or not writing succeeded. It also has to set done even when the surface is null, or the wait would only end by timing out. I could write the file from wx by capturing the window instead, but under GTK the web content lives in its own process and a window grab probably misses it. The engine's own snapshot is the honest source. This pulls the webkit2 header into the test file, and the test target probably needs to link against webkit2gtk and cairo, which still needs a look.

The second gap is formatting. I'll select the contents of the element with id first, wrap the selected text in an h1 through PasteHtml, then select the last paragraph and call InsertHyperlink. The target has a blank and embedded double quotes on purpose. After SaveContent, the stored text should contain the heading and a link whose href keeps the quotes as the escaped &quot; and carries the blank as %20. The %20 is how the engine serialises the URL, not something our code adds, so the expectation should say so in a comment. It must also pass DomUtil::IsWellFormed, because the stored chapter is XHTML and a quote breaking out of the attribute would corrupt it.

The third gap is file names. A chapter renamed to something with a hash, a space and accented characters becomes a URL inside the engine. A hash cuts the path into a fragment if it isn't escaped, and non-ASCII names can be mangled. The test renames through chapter->Rename with a UTF-8 literal, opens it, and reads the known text back from first. After saving, the stored text must not contain "file:". That guards against the engine's resolved base URL leaking into hrefs or src attributes on the way out.

A separate undo test elsewhere waits for CanUndo after a paste. That flag comes over from the web process whenever it arrives, so the wait is unreliable. Undo itself runs in order after the paste, so that test should drop the wait and just check the page source. This fits the same theme: assert on what is stored and rendered, not on timing-dependent state.

What the new tests should pin down is that a PNG really gets written, not just that the callback fired. They should fix the exact serialised form of the heading and link, and show that an awkward file name both loads and saves cleanly.